The error type returned by index operations is being made to stop converting implicitly to bool, so callers that test it in a condition no longer compile. Update the segment compaction path so its failure checks ask directly whether the operation succeeded. Its behaviour must stay the same.

In CompactGeneration the failure checks on AddVector32, CompactAdjacency and Quantize treat the returned error as truthy on failure. Each failure makes the function return early and abandon the merge. The other callers in the project are moving to an explicit ok() check at the same time: the benchmarks, the snapshot timers and the index tests. So I expect the implicit bool conversion on the error type is going away or will become explicit, and this file has to follow. I still need to check the error type itself to be sure.

The fix keeps the meaning and only inverts the spelling. Each condition becomes "not ok", and the early returns and the quantize guard stay exactly where they are. Flipping the sense by mistake would be easy here. That would quietly skip sealing on success, or seal a half-merged segment. A compaction test should confirm that a normal merge still produces a sealed segment, and that an injected failure still aborts before MakeSealed.